Alt+Down should open the folder chooser's list from anywhere in the main window, for example when the picture has the focus. Today it only works when the chooser itself already has the focus. This forces users to tab or click to the chooser first.

Right now Form1::eventFilter lets Alt+Down fall through to QWidget::eventFilter on whatever widget is watched. That keeps it from being taken as a move down. But the combo only opens its popup when the combo itself gets the key. If Picture1 or another control holds the focus, nothing opens. I will keep the pass-through when watched is Combo1, so its own handling stays the same. For any other watched widget, on KeyPress and only when Combo1 is enabled, I give the combo focus with ShortcutFocusReason and call showPopup. Then I swallow the event in every case, the release included, so no other widget reads it as Down. I don't want a separate window-wide QShortcut, because the filter already decides what each key means.

In the existing TwoFolders test, I start with the focus on Picture1 and send Alt+Down there. The test should check that the chooser's view becomes visible, then hide the popup. After that the original path runs: Alt+Down on the chooser itself opens the list without changing CurrentIndex.